Nothing checks what happens when the Outlook update service is installed from the command line a second time while it is already running. It should be left as it is: not created again, not restarted, and still running. A pause request should be refused, and interrogation should report Running. This keeps a repeated install or a stray control request from disturbing a live updater.

The test CommandLineInstallsStartsStopsAndRemovesTheService installs the Outlook service with "-i installoutlook", sees it start, and then stops and removes it through the manager. It never covers the case where the same install command runs again while the service is still running. A repeated install probably happens in practice when an installer runs twice. What the service does on pause or interrogate requests is also not checked, so the accepted-controls mask and the handler's answer to Interrogate could change without any test failing.

I'll extend the existing test between the running-state checks and the stop rather than write a new fixture, because the running service and its log are already set up there. The test should pin down several things. RunService returns 0. "call Install(PT_OUTLOOK)" now appears twice in the log, while "service[orra_bkupdservoutlook] start" still appears once. No "CreateService" is logged. Pause returns an error. Interrogate returns None and reports Running. State() stays Running, and no OUTLOOK_SERVICE_CONTROL_STOP is logged. If any of these fail, the install path or the control handler probably needs a look.